When a target is written in place, or created directly, the commit step writes the staged content and closes the file but never frees the memory that held that content. Each such commit leaks the whole staged buffer and leaves a pointer into freed-or-stale state in the shared plat record. For large files or repeated runs in one process this matters. The commit should release that memory on this path too. The note on which targets get written in place should also be accurate: a replacement that cannot keep the old owner or group also forces writing in place.

In plat_target_commit, the branch for plat.in_place or plat.create_direct calls write_staged, closes out, releases the lock when the step is PLAT_TARGET_DONE, and returns. Nothing on that branch touches plat.memory, so the buffer holding the staged content stays allocated after the commit, and plat.staged keeps pointing into it. I free plat.memory right after the fclose and set both plat.memory and plat.staged to nullptr. That way a later look at the record cannot reach a freed buffer, and a second free of the null pointer is harmless. I free it whatever step write_staged returned, because the content has already been handed to the file and the stream is closed. Still, I need to check that no caller reads plat.staged or retries the write after a failed commit on this path. The other, rename-based path probably releases the buffer elsewhere, and that is worth confirming so the two paths end up consistent.

While in this area I tidy two small things without changing behaviour. In rename_forbidden, the mount-root test checks that STATX_ATTR_MOUNT_ROOT is set in both stx_attributes_mask and stx_attributes. Since it is one bit, ANDing the three values together says the same thing on one line. The comment above copy_guards gets rewrapped. The comment on plan_target should list owner and group along with ACL and attributes. copy_guards fails first on fchown, which covers another user's file or a group the process is not in, so those cases also send the target to in-place writing.

A test should run an in-place commit and a direct-create commit under a leak checker and see no staged buffer left behind. It should also check that plat.staged and plat.memory are null afterwards, whether the step completes or fails.